HttpRequest::Send creates a fresh curl handle for every request, which costs more than it needs to. Handles should be kept and reused between requests. Reuse must stay invisible: a later request must not pick up an earlier one's proxy credentials, verb, body, headers, connection, TLS session or cached host names. A test should prove this through the proxy.

Today Send builds a CurlEasy on the stack per call and sets FRESH_CONNECT and FORBID_REUSE, so every request has its own connection. I want to draw the handle from a pool instead, through a lease from CurlHandlePool::Instance(). The lease probably resets the handle's options on return. I'll check that before relying on it. A kept handle still holds state that option setting alone doesn't clear: its TLS session cache and its DNS cache. So alongside the existing connection options I turn off CURLOPT_SSL_SESSIONID_CACHE and set CURLOPT_DNS_CACHE_TIMEOUT to 0. A full curl_easy_cleanup per request would also avoid leaks, but it gives up the savings I'm after. Keeping FRESH_CONNECT and FORBID_REUSE means the connection stays out of the question.

The test that matters is the worst case for leakage. First send a POST with a form field and proxy user credentials, then a plain GET with neither, in the same process. The proxy must see the POST with "Basic dTpw" and the body "job=PostPolling". The GET must carry no Proxy-Authorization, Content-Type or Content-Length header and have an empty body. Its request line should start with GET and the _rnd query. The proxy should count two connections, even though it kept the first one open, which pins that the connection was not reused. The TLS and DNS behaviour isn't covered by this proxy test and may still need its own check.